When `write --overwrite-voice` is run and the voice package listed at startup can no longer be read (for example, the file was removed in the meantime), the command should not start a transfer. It should print the file error, exit with failure, and send nothing to the radio. The desktop dialog needs the same behaviour. The terminal progress display and the "other model" question should behave as they do today. The code that follows a running transfer also needs to work outside this command file, so it can be shared and tested on its own.

Today this file owns the whole follow loop. `Follow` takes a `TransferJob`, polls `job.State()` every 20 ms, and feeds `ProgressReport`. On a terminal that draws a redrawn bar; otherwise it prints one plain line per change of text or percent. On `ConfirmType` it asks `ConfirmOtherModel` and stores `Idle` or `WrongType` into the params. When it sees a final state it calls `job.Wait()` itself and returns that state. `CommandWrite` calls `TransferJob::Start` with the voice packages and goes straight into that loop. Nothing checks whether the voice data can actually be read before the worker starts talking to the radio.

The voice side is the real need. `TransferJob::Start` is gaining a `FileError*` out-parameter and returns null when the voice data a write needs cannot be read. The dialog code is being updated to show that error and start nothing. The CLI has to handle the same outcome. When `job` is null, I print `voiceError.Text(context.files)` and return `kExitFailure` before any follow loop runs. That check has to come before anything dereferences `job`. The port was already opened by `OpenChosenDevice`; I expect `CSerial`'s destructor to close it, but that still needs a look.

I am also moving the follow loop and the progress report out of this file into a shared place under `cli/`. Rather than patching the current `Follow` in place, I am changing its signature. It will work on `job->Params()` instead of the job, and the confirm question becomes a callback. With that shape the loop knows nothing about `--yes`, stdin or the job's thread, so it can be driven in a test by setting state and progress on params directly. Because it no longer holds the job, it cannot wait for it. Each caller therefore calls `job->Wait()` right after `Follow` returns, before `HandOver`. This keeps the old order, where the worker had finished before the document was handed over.

Read passes a callback that always answers no, and write passes one wrapping `ConfirmOtherModel` with the `--yes` flag. Before, read went through `ConfirmOtherModel` with `yes` false, which on a terminal would actually prompt. A read probably never reaches `ConfirmType`, so answering no outright is the intended meaning, but I should check that in the transfer code. The moved loop must keep the early exit on `WrongType` after a refusal, and it must keep the progress text and percentages for searching, reading, writing and the voice states exactly as they are now.

With the loop gone, `<chrono>` and `<thread>` are no longer used in this file. `<unistd.h>` stays for now; I should check whether anything here still needs it once `isatty` leaves with the report. The failure-message path through `FailureKey(final, ...)` is unchanged for both commands.

For tests, the CLI write should get a case matching the dialog's. Overwrite voice is requested, and the package file was listed but then removed, or no package exists at all. The case should expect exit failure, the file error text on stderr, and no frames reaching the simulated radio. The shared follow loop deserves its own tests. It should return the final state it sees, stop at `WrongType` when the callback says no, and continue when it says yes. On a non-terminal it should print one line per change of text or percent, with no repeats.